The bench nginx server can't be configured beyond its fixed setup. Tests sometimes need http-level settings such as connection limits or transfer rates to mimic a slow or constrained production server. Callers should be able to pass extra directives into the http block without editing the helper.

Today NginxServer builds nginx.conf from one raw-string template. It fills in the root, the plain port and, when a certificate is given, a TLS server block, all through chained QString::arg calls. Nothing in the template is open to the caller, so any test that wants nginx to throttle or limit has to copy the whole helper. I'll add a third constructor parameter, httpDirectives, defaulting to empty in the header so existing callers don't change. I'll insert it verbatim as %4 just before the first server block. There it applies at http scope to both the plain and the TLS server.

Placement needs care with arg numbering. The TLS block is built by its own nested arg calls before it is substituted. So the new directives get one more .arg at the end of the outer chain, after the TLS substitution. That keeps %4 from colliding with anything. When the string is empty it leaves only a blank line, which nginx accepts. The text goes in unchecked, so a malformed directive would probably make nginx fail to start. The constructor's documented runtime_error covers that. The header comment should say the directives go in as they are.

A test should start the server with a directive such as a rate limit. It should then check that the config file contains it and that nginx still answers on both ports.